The generator's test file mixes two kinds of checks. Some test the Gen command and the qualities it offers. Others probe internals: the necklace table counts, a transcript of worked search attempts, and a cancellation check that installs its own UI backend with a global poll counter. I want this file narrowed to the command-level behaviour and the every-offered-quality sweep, so it is shorter and less tied to internal state. The removed coverage must be moved to where it fits or confirmed to be covered elsewhere, and the whole suite must still pass, including under the sanitizer.

The file has five groups of tests today. NecklaceTables.CountsAndLargestQuality calls build for a list of head counts, including out-of-range ones such as -3, 0, 21 and 31. For each it records the largest quality and perebor's even_count and odd_count, compares the result with the golden necklace_counts.txt, and checks that undo_alg1 clears even_necklaces and is harmless when called twice. Search.WorkedExamples drives attempt_cycle over fixed index cycles and compares the messages and runs with worked_examples.txt; it sets a work limit of 1 only on the last example. GenCommand.CancelKeepsTheCodeAndReleasesTheTables swaps in a ui_backend whose cancel callback counts down the file-scope polls_until_cancel. It then checks the cancellation message, that the tables are released, and that the old code is kept.

All three reach into perebor's fields, into attempt_cycle's signature and into the UI backend hook. Every change to those internals forces an edit here, which is the coupling I want out of this file. What stays is Search.EveryOfferedQuality and the GenCommand prompt tests. Both go through the public entry points and still check that the tables are released and that a run list of "3,3" is installed. Rewriting the removed tests against the command prompts is one option, but cancellation in the middle of a search has no prompt-level trigger, so it cannot be expressed that way. Removing them cleanly and placing the coverage elsewhere keeps each file focused.

The cleanup has loose ends. The polls_until_cancel global only serves the cancel test, so it has to go with it, or the file is left with a dead global. The golden files necklace_counts.txt and worked_examples.txt probably become orphaned. I need to check whether anything else reads them before deleting them, or keep them if the checks move to another test that does. The other two guarantees also need a new home or a confirmed existing one: that a double undo_alg1 is harmless, and that out-of-range head counts build nothing. Neither is asserted by the remaining tests in this file.

After the change, EveryOfferedQuality must still pin down that every offered quality for 3 to 12 heads, and the two-run code up to 20 heads, yields a code of that quality that passes the code test, with the tables released afterwards. The GenCommand fixture must still clear the global code in TearDown so that the remaining tests stay independent. I should run the suite under the sanitizer to confirm that removing the table-rebuild loop hides no leak that it used to exercise.